After an entry is extracted, its modification time and permission bits are applied by looking the temporary file up by name after it has been closed. Whatever stands at that name by then receives them. They should land on exactly the file just written.

Today `TOutputFile::SetTimeAndMode` passes `TempHost` to `platform::SetFileModificationTime` and `platform::SetFilePermissions`. `ExtractEntry` calls it only after `output.Close()`, so both act on a name and not on the file we own. I want to work through `Handle` instead. I will use `futimens` with access and modification times both set to the entry's time, skipping it when `DosDateTimeToUnixTime` fails. I will use `fchmod` with `mode & 0777`, so only permission bits are ever applied. This needs `<sys/stat.h>`.

The caller then has to set time and mode before `Close`, and the header comment must change to match. One thing still needs a look: if `Close` flushes buffered data, that write would bump the mtime afterwards. A test should check that the mtime survives `Close`. It should also check that a read-only mode and high mode bits come out as expected.

While in `ExtractEntry`, I will cache small things:
- `DefaultFileMode` is read once per run.
- The last directory checked is remembered.
- `PathKind` is read once, and read again after `OnPromptForOverwrite`, since that callback may change the disk.